The minimum-image distance routine in the symmetry search rounds each periodic fractional component with a library rounding call, then converts it through a general whole-cell helper. It runs very often, so this overhead adds up. It should be cheaper while returning exactly the same distances and cell shifts as today, including for halfway values, very large values and non-finite input.

For each periodic axis, the distance routine now takes d[i], rounds it with std::nearbyint, passes the result to xxSymmetryUtility::WholeCells to get m[i], subtracts the rounded value and measures the Cartesian length. This is a hot path, and paying for a library call plus a general conversion per component is wasteful. Almost every value is small: positions are held within kMaxFractional, and the comment on InReach says shifts of such positions fit in an int.

I plan to round with the 2^52 trick. For a magnitude below 2^52, adding and then subtracting 2^52 rounds to the nearest whole number, with halves going to even, just as nearbyint does in the default rounding mode. I apply copysign so that negative inputs, including ones that round to -0, keep their sign. NaN, infinity and magnitudes of 2^52 or more fail the !(a < kTwo52) test and still go to std::nearbyint. When the rounded value is within kMaxFractional, I cast it straight to int. Anything larger still goes through WholeCells. Two things need checking: the build flags must not allow value-changing floating-point optimisations that fold the add and subtract away, and the code must only run in the default rounding mode. Tests should cover halfway cases (0.5, 1.5, 2.5, -0.5), values near 2^52, NaN and infinity, components beyond kMaxFractional, and distances that match the old results.